The reader fuzz input runs the scene reader and the explain text over arbitrary bytes, but nothing checks the newer text-facing layers on the same inputs. These are the indexing of every number in the file, the outline, and field edits of the kind `koru-cli set` makes. A bad span or an edit that does not undo cleanly on odd input would go unnoticed. The same fuzz entry should exercise these layers on each accepted input and hold them to their basic promises.

Today `reader_input` reads the bytes into a static `scene` and a `scene_map`, explains the scene, and checks that the explanation is non-empty and ends in a newline. The text-level tools built on the same file are never touched by fuzzing: the number index, the outline and the field edit with its undo. Those are what the studio and `koru-cli set` lean on, so malformed input can reach them in real use.

I'll add one helper in an anonymous namespace and call it at the end of `reader_input`, after the explain check. It indexes the raw text with `index_scene_text` and walks the numbers. Each span must be non-empty, start no earlier than the previous one ended, and end within `n`. `number_at` at a span's start must return that same entry, and `number_name` must give a non-empty name. The outline items' spans must end within the text. Last, I try a single field edit, view `V_WDU` set to "2". If `field_edit` accepts it, applying it and then `undo_of` must both succeed and leave the text byte-identical to the input.

The edit may be refused on some inputs, and that is allowed, so only an accepted edit is checked. The scene text and outline vectors are static, following the file's existing habit of keeping large state off the stack and reusing it between runs. The two scene headers have to be included. The edit runs on a copy of the input bytes, so the reader's own input is untouched.